The benchmark that compares our RPC server with node prints a table of rates and per-answer CPU time, but it does not hold us to any target. I want it to state and check a goal: at each window, node's CPU time per answer divided by ours, measured with the demo's logging on as it ships. That way a regression in per-answer cost shows up as a missed aim rather than as a number nobody reads.

For each window, the benchmark loop already prints every server's rate and microseconds per answer, along with the ratio to node. It then closes the links and stops node. Nothing marks whether our per-answer cost meets a goal. Several allocations per answer are being cut elsewhere: the user record writer, the copy of the answer being sent, and the JSON check stacks are now kept between answers. So a measured aim is needed here to show the gain and to keep it. I take the first server's client, `servers[0].client`, as "ours" with the demo's logging, because that is the configuration as shipped. I compute `cpu_ns` divided by 1000 and by `answers`, guarding against zero answers. I pass the ratio node_us / ours_us to `bench_aim` from `bench_aim.h` in "x" units.

The aim depends on the window. It is 3.0 at window 16 and 1.5 otherwise, presumably because batching at the larger window amortizes more of our fixed cost. The trailing `false` flag still needs checking against `bench_aim`'s signature. A zero ratio, from no answers or no node time, should read as a miss, not as a crash. The call has to come before `close_links` while the client counters are still valid. A test run should confirm the aim line prints once per window and reports a ratio that matches the table row.